The load/save slot list should only show save files that are real, intact saves in the current format, sorted newest first. Today it may show or choke on stray files in the save folder, such as files with odd names, leftover temp files, truncated files, directories named like saves, or saves from an older version. Save times past 2038 should still sort as newest. The first unused slot number must also be found correctly, so that a new save never overwrites an existing one.

Scanning the save folder should build the list the screen shows: one entry per slot, identified by the number in a name of the form saveN.dat. Each entry carries the slot and a save time read from the file header. The header, as I understand it, has a banner of 25 bytes, an identification of 23 bytes, a tagged version of 5 bytes, and then a tagged 32-bit save time. Anything that doesn't match this shape should be left out. That covers names where N isn't a plain non-negative number (saveX, save-1), names with an extra suffix (save9.dat.tmp), files too short to hold the header (40 bytes), a directory named save6.dat, and a file whose version float isn't the current one (4.8 here).

Ordering is by save time, newest first. I want to compare the time as unsigned 32-bit so a value like 0xF0000000 sorts as the newest and doesn't go negative. When two saves have the same time, the lower slot should come first so the order is stable; slots 3 and 5 both at 3000 check this. FindFreeSlot should probably return the lowest slot number not used by a valid file. The rejected files (6, 7, 8) have higher numbers than 1, so the test can't tell whether rejected files reserve their slot. I'll need to look at how FindFreeSlot treats them.

The test writes a known-good save, copies its bytes, and patches the time or version at those offsets. Along with that it writes each bad file. It then calls ScanSaveGames and expects exactly slots 2, 3, 5, 0 in that order, with FindFreeSlot returning 1. This depends on the test harness having ReadBytes, WriteBytes and UserFolder, and on the save entries exposing m_iSlot. Those may still need to be added or checked.